Loading a project whose units include further files gets slower the larger the unit table grows. Each round of the main load's includes resolves its pending UID references by walking and sorting every unit in the table, even when the round brings in a single file with one reference. A chain of includes N deep therefore costs far more than N small loads should. Resolution should cost roughly what the round's own references need, whatever the table's size. The target must stay the same: the first still-open unit in chain order that bears the UID.

Today `FindTargetsByUid` builds a list of every unit in `units_` with its UID, walking the chain from `Head()`. It stable-sorts that list by UID, sorts the sought references, and merges the two. The merge gives the right answer, because the stable sort keeps the first bearer in chain order. But every call pays for the whole table, and each round of includes makes such a call. Deep include chains therefore grow quadratic in the number of units. `GetUnitFromUID` has the same problem in a simpler form: a linear walk of the chain.

The factory keeps a `uidIndex_` slot index, which I'll use for lookups instead. I'll put the lookup in one place, a const `FirstWithUid(u64)`, and have both `GetUnitFromUID` and `FindTargetsByUid` go through it. The catch is ordering. The index lists bearers in the order they took the UID, and `ChangeUnitUid` can reorder that. So the first index entry is not necessarily the first in chain order. Units join the chain at its tail as they are made, so I'll pick the bearer with the smallest `Generation()`. For each slot I also need to skip a null `At(slot)`, which is a closed unit, and any unit whose UID no longer matches. The unit whose record is currently being read is probably not in the index yet, so `uidUnlistedSlot_` has to be considered too.

For the references, I'll sort (uid, position) pairs and look up each distinct UID only once, then hand the same target to all references that seek it. Many references to one heavily shared UID then walk its bearers once in total, not once per reference. The early return for empty refs becomes unnecessary, since the loop handles that case.

Tests should cover several cases:
- Units take a shared UID in varied orders, with one bearer closed (the first or a middle one). Both the resolved reference and `GetUnitFromUID` must land on the first open bearer in chain order.
- 200 bearers and 200 references of one UID must stay within a small bound of index steps. That needs `UidIndex()` exposed so the test can read `Steps()`.

The include-chain benchmark should also gain a child found by UID, so the per-round cost is measured.